The hostile-file table sits in the ordinary platform suite, even though each row's time bound is measured on the wall clock. On a slow or busy machine a row can fail from timing alone, with nothing actually broken. It should run apart with the other wall-clock tests, so that such a failure is read as possibly timing.

HostileFiles.EachLoadsOrIsRefusedWithinItsTimeAndMemory loads every file in a process of its own, started as the game starts. It judges each row by a time bound and a peak-memory bound, and that time is wall-clock time. The sound, image and window tests that judge by the wall clock are being split off into fixtures named ...WallClock, which run apart as platform_wall_clock. This table belongs with them. The split is probably made by a filter on "WallClock" in the test name, though I still need to check how that filter is built.

This test is a plain TEST, not a TEST_F, so it needs no subclass of a fixture. Renaming the suite to HostileFilesWallClock is enough. I also extend the header comment to say the bounds are the wall clock's, so the grouping has a reason on record. What stays to check is whether any build, CI or ctest filter names HostileFiles.* directly. A run of both groups should show this test only in platform_wall_clock, and the test itself stays the same.